When the game-controller subsystem can't start on a machine, the whole kit refuses to launch and logs a start failure, even though the keyboard would work fine. A missing or broken pad setup should not stop the game. It should just play without a controller.

Right now KitInit builds a single SDL_Init mask. When not headless it ORs SDL_INIT_GAMECONTROLLER into video and events, so if the controller subsystem fails, SDL_Init returns nonzero. We then log "kit start failed" with SDL_GetError and return -1. A component we treat as optional is acting as a hard requirement. I'll keep SDL_Init limited to video and events. Controller setup moves to the later spot where we scan joysticks, through SDL_InitSubSystem, and the scan only runs if that returns 0. On failure kit.controller stays unset and the keyboard path carries on. This is the same policy startSound uses for a missing audio device.

Headless runs still skip the controller entirely. A test should force the subsystem init to fail. It should then check that KitInit still returns success, that kit.controller is null, and that no "kit start failed" line is written. Shutdown code probably needs a look too. It should quit the controller subsystem only if it came up, or rely on SDL_Quit.